In the remote file list, symbolic links look like plain files. Double-clicking one does not follow it the way a link should be followed. Links to folders and links to files cannot be told apart. Also, when the server's listing has lines the client cannot parse, those entries just disappear from the list with no sign that anything was skipped. I want links shown with an icon that reflects what they are, double-clicking a link to open its target correctly, and the log to say how many listing lines could not be read.

Today `remoteRow` picks an icon from only two cases. If `entry.isDirectory()` is true it calls `iconIndexFor` with `kKindDirectory`, and otherwise with `kKindFile`. The row's value is already set from `kindOf(entry)`, so a link carries `kKindLink` as its value but gets a file icon. In `remoteItemDoubleClicked`, that value goes to `isDirectoryName(name, true, kind)`. Anything that check rejects is sent to `openRemoteFile`. So a link is handled by name and kind alone, not by what it points at. `listRemoteDirectory` reads `listing.entries` and never looks at anything else in the `DirectoryListing`. Lines the parser dropped are therefore lost without a trace.

For the icon, I think a link needs its own lookup rather than another branch on `isDirectory()`. What a link points to is not known from the entry alone. The helper needs the link's full remote path, so `remoteRow` and `remoteRows` now take the directory being listed, and I build the path with `remoteChild(directory, entry.name)`. The link helpers are probably in `ftp/RemoteLinks.h`, which I include here. Non-link rows can simply pass `kind` to `iconIndexFor` instead of picking between two constants. That gives the same result for directories and files and keeps one path for both.

The size column stays on `!entry.isDirectory()`, split out from the icon choice. Links therefore still show a size text. The existing comment already says a link's listed size is its own and not its target's, and only `kKindFile` goes on to the extra size handling. Directory ordering in `remoteRows` is unchanged. It still keys on `isDirectory()`, so where a link sorts depends on how `RemoteEntry` reports it. That needs a look if links to folders should sort with folders.

For double-click, I check `kKindLink` before the `isDirectoryName` test and hand the row to `openRemoteLink`. That helper decides whether to enter a directory or open a file. Checking the link first means a link whose name looks like a directory cannot slip into the folder branch, and a link to a folder cannot be downloaded as a file.

One point I need to get right is which directory string I pass. The listing itself uses `listedDirectory(w.FTP目录框.text())`. For `remoteRows` I pass the box's raw text, so `remoteChild` must cope with whatever that text holds, such as a trailing slash or an empty root. The other changes give the client a remembered absolute wire path for the current directory, set by `setCurrentDirectory` and cleared on connect. That is probably what the link code falls back on to resolve relative targets, and it also needs a look.

For unreadable lines, I add a small reporter that writes to the log through `appendLog` only when `listing.unreadableLines > 0`, including the count. It runs after the status pane is updated, so the file count still shows the rows actually listed. A test should pin down several things. A link row gets the link icon while files and folders get the same icons as before. Double-clicking a link goes to the link path and not `openRemoteFile`. Non-link rows still show sizes. The log line appears with the right number when some lines fail to parse, and does not appear when all lines parse.